The refresh helpers in the RoadAfterRoad test fixture expect the written file at a fixed path in the test directory, named "song_EQ" plus the extension. That only holds when the player's current file is the song in that directory. The check should instead find the refresh output beside whatever file is loaded, with that file's own name, so the tests keep passing when a different file is current.

Today `Refresh(Button, Target)` clicks the button and waits until `RefreshRunning()` turns false. It then removes `dir_.File(Target)`, where the callers pass the literal names "song_EQ.Mp3" and "song_EQ.Wav". That assumes the loaded file is always the song in `dir_`. Once a parameterised step leaves a different file current (a recorder take, say, or a file elsewhere), the refresh writes next to that file and the removal fails. Rather than adding more hard-coded names per scenario, I capture `player_->CurrentFile()` before the click. The expected target is then built as the source's parent directory plus its stem plus "_EQ" plus the extension. The helpers pass only ".Mp3" or ".Wav".

Reading the source before the click matters, because the refresh might change what counts as current. The "_EQ" suffix and the exact extension casing have to match the writer, and that probably needs a look in the refresh code. The `fs::remove` assertion stays as it is: it still pins down that the refresh wrote exactly that file and cleans it up for the next step.